Loading a large file through the memory-mapped path costs more than it should. The mapping starts empty, and its pages come in a window ahead of the reader, with faults along the way. We want the whole file's pages brought in at once when it is mapped, which is far cheaper. The reader should still give back the pages behind it, so a load's memory holds its rows rather than the file as well.

Today MappedFile maps the file MAP_PRIVATE with no population, and that only when the platform has F_SETLEASE and F_SETSIG. The population is left to PacketReader, which keeps m_released, m_populated and m_windowNext. It calls moveWindow at construction and again whenever it passes m_windowNext. Each call brings in pages up to 2 × WindowStep ahead of the reader in one call and releases with MADV_DONTNEED the pages behind it. That still means work at every step, and pages not yet prefetched fault one at a time. Passing MAP_POPULATE to mmap makes the kernel fill the whole mapping in one go, which costs much less than faulting page by page.

Since the mapping depends on MAP_POPULATE now, I add it to both #if guards, the constructor's and the destructor's. Without it the file simply isn't mapped and the ordinary read path is used. In the reader, moveWindow only releases pages now. m_populated goes, and so does the constructor's initial moveWindow call. m_windowNext starts one WindowStep past the start, capped at the end, and the same holds for a second reader's `from`. Releasing less often makes sense now that population is gone, so I raise WindowStep from 4 to 8 MiB. A test should check that a mapped load still parses every row. It should cover a file shorter than one step and a reader that starts from a mid-file offset.